The room window's moderation code passes red-dot restrictions around as bare integers, 0 for text, 1 for video and 2 for voice, explained only by a comment. The same goes for the target's flag slots and the voice type, which is a raw "1". A wrong number compiles silently and sends the wrong flag. These values should be typed, so the menu, double-click handling and tests cannot mix up positions.

Right now `restrictTarget(int position, bool set)` casts `position` to `RedDot` only at the point where it builds the SetRDot flags. The menu lambdas and the tests pass literal 0/1/2, and `m_targetFlags[4]` is indexed by bare numbers in `setTarget` and `doubleClickTarget`. `RoomUserData::setFlags` also slices the flag string by literal offsets. The `RedDot` enum already exists in the rooms permission header, so I will move it into a shared net header, `net/RoomValues.h`, next to a voice-type enum and a count constant. The rooms header can then re-export it with a using-declaration, and the room-user parsing code can use the same positions.

`restrictTarget` will take a `net::RedDot`. The array size will come from the count constant, and the indices in `setTarget` and `doubleClickTarget` will go through `int(RedDot::...)`. `m_voiceType` becomes `net::RoomVoiceType::Free`, assuming that value matches the old "1" wherever it gets serialised, which I still need to check. The flag concatenation in `restrictTarget` still uses literal indices and could be left alone. The existing red-dot test pins the behaviour once updated to the enum: NoVoice on "1000" sends "1010", and a protected target sends nothing.